Every output-only refresh of a float32 preview (strength, saturation or clip changes) still works through the full per-pixel colour evaluation. Much of that work depends only on the source pixels and the preview statistics, not on the settings the user is moving, so it is repeated for nothing on each slider change. The float preview should answer output-only changes faster. It must still give the same result code, display image and histogram, byte for byte, as the plain evaluation. Otherwise the preview could differ from what a full refresh with the same settings shows.

Today an output-only refresh of a float preview goes through TMMapPreviewOutput32. For each preview pixel that path reads the source sample and computes the global curve term and each colour's ratio to luminance. Only then does it apply saturation, strength and the clips. The logarithms ln B and ln(c / Y) are fixed once the source, the preview size and the TMPreviewStats are fixed. The dialog nonetheless recomputes them on every refresh. Buffers B and C sit unused from the end of a full recompute to the start of the next, so four float planes of pw * ph can live there, ln B with red in the first buffer and green with blue in the second. That only works when 2 * pw * ph floats fit in each buffer. Previews larger than that keep the plain path.

The hard part is the byte-for-byte promise. Storing the terms as floats adds rounding the plain path never sees. A value that lands near a display threshold, (b / 255)^(1 / gamma), could therefore flip a byte. Caching the finished display instead would not help, because the settings change every time. So the mapping with the terms has to carry an error bound. It compares values against the thresholds with a margin and hands any pixel it cannot decide to the per-pixel library evaluation. The term planes also need codes. They use +inf for a pixel with no positive, finite luminance and -inf for B = 0. NaN marks a pixel left to the library, and -inf in a colour plane marks a sample that is not positive. The dialog also needs to know whether the planes still describe the call. A key recording samples, sizes, layout, stats and buffer pointers, set by a full recompute and cleared when the next one starts, covers that.

In this test file I want the tests to check the rule of equality, not the implementation. A helper runs the mapping with the terms and compares the result code against refOutput32 with the same settings and luminance. When the result is not negative, it also compares the image and histogram. It returns the luminance buffer as the mapping left it. The preview rescales lum in place, so consecutive refreshes have to feed each output into the next call to copy the dialog's real sequence.

The fit rule needs pinning. 1024 x 682 fits and 1024 x 1024 does not. 1024 x 684 should agree with the formula 2 * 1024 * 684 * 4 <= TMPreviewWorkBytes rather than with a hard-coded answer, and a zero width must not fit. Building must refuse a source narrower than 10 and accept 30 x 30.

For the random test I use sizes where the preview divides evenly, where it does not (401 x 257 down to 97 x 61), and where the preview equals the source. The stats cover an ordinary case, all-zero values and a huge maximum. Each runs six refreshes, first with the fixed kSettings and then with random saturation, strength beyond 0..100, and clips that include negatives.

The edge test targets the error bound directly. Source samples are scattered with zero, negatives, subnormals, ±3e38, infinities, NaN, 1e-30 and 1e30. The luminance cells sit on each threshold and one float either side, with some at -0.25 and 40 mixed in. Cells 0 and 1 fix the range so that the first mapping sees the thresholds exactly. Last, a flat buffer must return TMErrFlat and leave the display and histogram untouched, as the plain path does. A sequence-level test that runs two dialogs, one forgetting the terms before each call, should also confirm that both dialogs give identical output through the original view and the return from it.